When a plain FTP server dies halfway through a directory listing, or the listing's data connection can never be opened, the window can go on showing rows of that failed listing. A folder listing that fails this way should leave nothing of itself on screen, just as a reset data connection already does. The test server cannot yet act out these failures, so they cannot be tested.

The fake server's header has a DataEnd enum covering listings that end well, go silent, or reset midway. Nothing in it lets the server disappear mid-listing with no "226", or name a passive port that nobody listens on. I want two new endings, VanishMidway and VanishMidwayReset. Each sends the first half of the listing and then calls the existing Vanish, which either closes or resets the connections. I also want a one-shot RefuseNextDataConnection switch. It is public like the other test knobs. It is paired with a private DataRefused flag that sits beside DataRequested. The "PASV" handler sets DataRefused from the switch and, if it is set, closes the listener. The transfer command that follows then gets "425", the way a server answers after giving up on waiting. "PORT" clears the flag, so active mode is not affected.

Putting the refusal in the server's state fits better than scripting a failure per test. The refusal belongs to the data connection and not to a command reply. The window code then has to treat a lost connection during a listing, or during its setup after "PWD", as a failed listing. It must report this once and not twice. Tests should cover each new fault both at login and for a folder opened later. They should check that no rows are shown and that the path bar and status row agree.